Tasks and clocks currently keep a second readiness time beside the due time. Each task also holds a link back to its list and must report every change, and clocks keep a global change count. The list should again rely on the due time alone, to drop this coupling.

Today `TAnimTask` answers two questions. `TimeUntilDue` gives the due time. `TimeUntilReady` gives much the same answer without the slack: `kNeverDue` when stopped or when its clock is paused or gone short of the due time, 0 when riding along with turns or already past due, and otherwise the remaining time. Because the list caches that readiness time, `Start`, `StartWithTurns`, `Stop`, `SetClock` and `SetSlack` each call `NoteDueChanged` through the `mOwner` back-pointer. `TClock` also keeps a static change count, bumped on any thread, so the list can spot clock moves. The two answers must agree, every mutator must remember to notify, and the list must keep `mOwner` current. That is a lot of fragile state just to skip some checks.

I'm removing the override, the base virtual, `NoteDueChanged`, `mOwner` with its friend declaration, and the clock count, rather than patching missed notifications one by one. Several places still need a look: the `TTaskList` code that sets `mOwner` or reads readiness, and the `TClock` definitions and callers of `NoteChange`/`GetChangeCount`. I also need to confirm that slack still takes effect through `TimeUntilDue` and the list, since the `SetSlack` comment promises a delayed wake-up. Tests should pin down four things: a task restarted inside a list still runs at its new due time, a stopped task never runs, a task on a paused clock waits, and slack batches late catch-up steps.